The stored default temporary folder ("C:\WINDOWS\TEMP") maps on Linux to one fixed "arkelin-temp" name in the shared system temporary folder. Any user can create that name first, or put a link there. Each user should instead get their own temporary folder that no one else can read or add names to.

Today MapDefaultPath turns the TEMP literal into WithSep(temp_directory_path() / "arkelin-temp"). That name is the same for every user, and the code never creates it or checks who owns it or whether it is a link. It also uses the throwing form of temp_directory_path. I want a PrivateTempFolder function declared next to MapDefaultPath, so other code can ask for the same folder. MapDefaultPath then returns whatever it gives.

The order is: "$XDG_RUNTIME_DIR/arkelin-temp" when that variable is absolute and the folder it names is itself private; otherwise "arkelin-<uid>" in the system temporary folder, falling back to /tmp if that lookup fails. I create with mkdir at mode 0700 and accept EEXIST. In every case I then check with lstat that the result is a real folder, not a link, that it is owned by getuid(), and that no group or other bits are set. I don't chmod an existing folder, because it could belong to someone else. If the usual name fails the check, I make one mkdtemp folder per run, cache it behind a mutex, and make a new one if it disappears. The function returns an empty string when nothing can be made; callers probably need a look for that case.

Tests should pin down these cases. A link planted under the usual name is not followed, and its target stays empty. A folder at the usual name with mode 0777 is passed over. Repeated calls return the same fresh folder. A private runtime folder wins, and one with mode 0755 is skipped. MapDefaultPath's TEMP result equals PrivateTempFolder().